The direct PDF writer carries its own font-face handling inline: the embedded-face bookkeeping, the TrueType subsetting and the big-endian byte helpers all sit in the writer's anonymous namespace, so nothing else can use them or test them on their own. Worse, the rule for which characters the painter sets one glyph at a time lives twice, once in the writer and once in the text metrics, and the two copies have drifted apart (only one admits Greek and Cyrillic). There should be one rule and one reusable face component, with the writer's output unchanged.

Right now the writer's anonymous namespace holds three things that are not really about writing pages. There are the byte helpers u16, u32, setze16, anhaengen32 and anhaengen16. There is the character test einfach. And there is the struct Gesicht, which loads a QRawFont's head, hhea, maxp, hmtx, loca, glyf, cvt, fpgm and prep tables, maps UTF-16 units to glyph numbers, and builds a TrueType subset in teilmenge by walking composite glyphs and rewriting loca in the long format. The constant Schlussglyphe belongs with them, because laden rejects a face whose glyph count goes above it. All of this is private to one file, so the subsetter can only be exercised through a whole PDF run.

The metrics file has its own einfach, and it differs from the writer's. It allows only the Common and Latin scripts, and it also excludes U+009C. The writer's version also allows Greek and Cyrillic. So the question "does this character stand alone as one glyph at its own advance" gets two answers, depending on who asks. I want one definition, and the writer's is the right base, since it matches what the painter actually does.

I will move the face code and the byte helpers into their own header, PdfGesicht.h, inside a pdf namespace. The writer then includes it and says using namespace pdf, so the call sites in the writer stay as they are. Schlussglyphe probably has to travel with Gesicht, since laden uses it and the writer's glyph codes depend on the same bit. I need to check that no other name the writer still uses stays behind in the removed block. I also have to make sure that a pdf::u16 or similar does not clash with anything left in the writer's namespace after the using-directive.

The character test becomes a public function, einzelnGesetzt, declared in the metrics header and defined in the metrics source. It carries the writer's wider script set. The face's glyph lookup will call it in place of the old local einfach. I am not adding a separate pdf copy, because a second definition is exactly what let the two drift. The U+009C exclusion is a metrics-only concern, so I keep it at the one call site in Textmetrik::horizontalAdvance and not in the shared rule. That keeps the writer's behaviour byte-for-byte as before.

The metrics side does change in one way. Greek and Cyrillic characters now take the fast per-character advance path instead of falling back to m_fm.horizontalAdvance on the whole string. That is only correct if the shaper really gives those scripts one glyph per character at the advance QFontMetricsF reports for the single character. The test I would write should check this for some Greek and Cyrillic strings at a few sizes and with letter spacing, comparing the summed fast width against the full shaped width. I would also keep a case with a combining mark and one with an RTL character, so that both still fall back.

For the face, a test should load a TrueType font, mark a few glyphs used (including one composite), and check several things. The subset's table directory should be sorted, and its searchRange, entrySelector and rangeShift should be consistent. The composite's parts should be kept. The loca table should be long with anzahl+1 entries. And head's checkSumAdjustment should be zeroed. A CFF font should still make laden return false, so that the painter embeds it. Finally, a complete PDF produced before and after the move should come out identical.